Controls cannot be linked to a popup menu, so right-clicking a control (or pressing the menu key) never shows a program-supplied context menu. Controls need a published PopupMenu property that pops the menu up at the cursor. This should also work for edits, which currently always show their own built-in menu.

Today TControl has no notion of a linked popup menu. Its Dispatch handles mouse and CM_ messages, but WM_CONTEXTMENU simply falls through to default handling. TSkCustomEdit intercepts WM_CONTEXTMENU and always shows its own menu. I'll add a popupMenu_ pointer with an accessor and a setter. The setter drops the free notification on the old menu and registers one on the new one, so the pointer gets cleared when the menu is freed. I'll publish it as "PopupMenu" with no default. The Notification override that nulls the pointer probably still needs checking. I'll also forward-declare TPopupMenu in the header.

WMContextMenu returns false when there is no menu, when AutoPopup is off, or when the control is in csDesigning. In those cases DefaultHandler still runs. Otherwise it reads the screen point from LParam as signed shorts, which matters on multi-monitor setups with negative coordinates. An LParam of -1 means the keyboard, so the point becomes the client centre mapped to the screen. It then sets the popup component and pops up the menu. The edit defers to the inherited handler only when a linked menu has AutoPopup on. Tests should cover mouse versus keyboard placement, AutoPopup off, design mode, and the pointer clearing when the menu is freed.